The fault-scenario tests are heavier than they need to be. Each row starts a full demo process. Two rows exist only to check texture rejections: a 16-bit-per-channel PNG and a colour-indexed PNG. To build those images, the test binary pulls in the DevIL image library. Three capture rows only check argument-parsing messages that are cheaper to check elsewhere. I want the fault suite trimmed to the scenarios that really need a whole run. I also want its DevIL dependency dropped, so the suite builds with less and runs faster without losing meaningful coverage.

Right now the fault suite describes each scenario as a Change applied to a copy of the data folder, followed by a run of the demo with a check on its exit status and message. The Change::Kind enum has two kinds, Deep and Palette, that no other row uses. For those kinds, apply calls unusualPng. That function initialises DevIL, builds a 4×4 image either as IL_RGB with IL_UNSIGNED_SHORT or as IL_COLOUR_INDEX with a 256-entry palette, and saves it to a temporary file in /tmp. It then reads the file back and deletes it. The rows TextureOf16Bits and TextureWithPalette expect status 4 with "not 8 bits per channel" and "pixel format not supported". This is the only reason the file includes IL/il.h and why this test target links against DevIL.

The cost goes beyond the include. Every fault row spawns a demo process, and these two also write and remove a scratch file outside the run's own directory. The capture rows NoOutput, TwoOutputs and OptionWithoutValue launch a capture process only to see an exit status of 2 and a usage message. Those messages come from option parsing before any frame is drawn. A process-level test of them mostly proves that argument errors reach stderr. UnknownOption already shows that path end to end, and TimePastTheEnd and OutputUnwritable check things that need a real run, so I am keeping all three.

I am taking out the two unusual-PNG rows together with unusualPng, the Deep and Palette enumerators, their case in apply, and the DevIL include. I prefer this over keeping the rows and generating the bytes another way. Hand-writing a 16-bit or paletted PNG inside the test would need a CRC-correct encoder or embedded binary blobs. That adds more weight than it removes. I am leaving the other texture rows alone, including TextureLargerThanTheGL, which patches bytes of the repository's own fade.png. Whether the bit-depth and palette rejections stay covered somewhere cheaper, such as a unit test on the texture loader, still needs a look. I should confirm that before calling this a pure trim rather than a coverage drop.

For the three capture rows, the parsing probably belongs in a unit test beside the demo command-line test. That test already feeds bad arguments and compares exact error text. I need to check that the capture tool's parser has such coverage, or add it, so that "say where the capture goes", "give only one of" and "option --size needs a value" remain pinned.

The same tidy-up touches neighbouring tests. The run tests get a small prepare helper for linking data and writing settings.ini. The standalone settings-stops-reading test folds into the existing table of broken values as a "vres big" case. ScopedEnvironment moves into the settings test file. That file now has to include cstdlib because it calls getenv. Removing Deep and Palette from the enum is only safe if nothing else names them. They are local to this file's anonymous namespace, so the compiler will catch any stray use.

After the change, the build should no longer need DevIL for this target; I must check the build file too. The remaining rows should still pass unchanged. Each kept row still pins its exit status and message, so the trimmed suite still detects a regression in the unknown-option, time-past-the-end and unwritable-output paths.